The vectorised rotozoom paths are tied to one texture and one output. Each entry point takes a bare texel pointer and a whole screen, so the texture's dimensions are baked in and the routine always fills the entire current page. I want these routines to take a texture whose size is described at run time, given as width and height in bits, and a drawing target chosen by the caller. The demo's full-page draw must still give exactly the same pixels as the scalar loop.

Today drawRotozoomAvx2 and drawRotozoomAvx2ReadAhead take a Pixel pointer and a Screen. They forward both to drawRotozoomLanes, passing false or true for reading ahead. The shared lane code can therefore only shift coordinates into a texel index by compile-time amounts through shiftLeft<n> and shiftRight<n>, which wrap _mm256_slli_epi32 and _mm256_srli_epi32. Once the texture's width and height arrive as bit counts at run time, those template shifts no longer fit. The lane code needs a right shift by a count held in a variable, probably made once per draw and reused for every group.

I give each instruction set a ShiftCount type, a shiftCount(int) that builds it, and shiftRightBy. That way the count is prepared once, in whatever form the hardware wants, and the shift in the inner loop stays a single operation. On AVX2 I broadcast the count with _mm256_set1_epi32 and use the per-lane _mm256_srlv_epi32. The shift by a count in a register would take two operations here, and this is one. The other paths need different forms: SSE2 puts the count in the low 64 bits, NEON negates it for vshlq_u32, SIMD128 keeps a plain scalar, and AVX-512 uses srlv. Counts should stay within 0 to 31, which a bit count taken from a 32-bit coordinate should satisfy.

Both AVX2 entry points take the texture description, the steps and the target, and pass them straight through. The tests call each routine through a small helper that describes the demo's texture and a whole-page target. It checks that every path still matches drawRotozoomScalar on random views and at the texture edges. Other texture sizes and partial targets probably want their own cases.